Copying fails anyone whose text or file is not in Japanese code page 932. Messages from a shortcut can arrive mangled, and UTF-8 or UTF-16 files are pasted as raw bytes. A one-click start (a text with /g and /e) also opens the main dialog before it copies. I want text copied faithfully as Unicode, with code page 932 programs still getting their bytes. A one-click start should copy without showing any window, and failures should still be reported.

Today `CopyClipText` is tied to the main dialog. It reads the combo box with ANSI messages and keeps the text or path in `m_ClipText` through `ExtractClipText`. It calls `MessageBoxA` itself when memory runs out, and it reads a file into a new block with 10 zero bytes after it. It probably offers only `CF_TEXT`. Because it needs the dialog and shows its own messages, a one-click start cannot use it before a window exists. A non-932 entry or file has no right way onto the clipboard.

I will split it. A new `CopyEntry` takes the entry's bytes, their code page and an owner window, and returns a result code. The main dialog's copy command and the one-click start decide how to word the outcome, and a failed one-click start can fall back to the dialog and report there. The clipboard gets three formats: `CF_UNICODETEXT` with the real text, `CF_TEXT` with the untouched 932 bytes or the closest 932 form, and `CF_LOCALE` set to 0x0411. A file is treated as UTF-8 if it has a mark, or if it is valid UTF-8 with at least one multi-byte character. It is treated as UTF-16 LE only with a mark. Any other file stays 932 bytes.

The edge cases need their own results. An empty entry, or "/f=" with no path, copies nothing. A missing, empty, folder or unopenable file is not found. A file of 2 GiB or more counts as no memory. A file that changes after its size is taken is a read failure and gets no message. A clipboard that stays busy through about half a second of retries is reported as a clipboard failure. Tests should pin each of these results, the unchanged 932 bytes with their trailing zeros, and both UTF decodings.